Every storage header, including the settings one, spells out std::filesystem::path in its signatures. The path type should be named in one shared place, so the settings read and write functions take it from there. Callers that pass a folder, or rely on the default ".", must keep working unchanged.

Right now readSettings and writeSettings take a const std::filesystem::path& folder that defaults to ".", and the header includes <filesystem> only for that. The other storage pieces do the same: InputFile, PreparedReplacement, replaceFile, the highscore functions and the line helpers. That spreads one decision about how paths are represented over many headers. I am moving all of them to a FilePath from storage/file_path.h. The settings header then includes that file and drops <filesystem>, and the definitions in its source file change to match. Their bodies stay the same. They still pass the folder on to readDecipheredLines and writeEncipheredLines with settingsFileName.

The main edge case is the default argument. The string literal "." must still convert to FilePath, or every call that leaves out the folder breaks. The helpers also still need operator /, lexically_normal, u8string and c_str on the new type. So FilePath probably has to keep the full path interface, whether it is an alias or something thin around it. Tests should check two things. First, readSettings and writeSettings with no folder still use options.cfg in the current directory. Second, an explicit folder still round-trips all seven lines.